Today the NMOS bridge shows every receiver and sender as activated immediately, with nothing staged and no transport file. A controller using the IS-05 Connection API cannot stage or activate a connection. It also cannot see which receiver a sender was pointed at. Controllers should be able to stage and activate connections, and to connect receivers to streams by name, including senders unknown to NMOS. Reception should be switched on or off through this path. Without this, the bridge does not interoperate with standard NMOS controllers.

Today the bridge interface has only Connect, which takes a receiver UUID and a sender JSON document; an empty document disconnects. That is too coarse for IS-05. An activation can name a stream that no NMOS sender owns. It can switch reception off while keeping the rest. It can name a receiver for a sender, which the firmware never learns. The sender update code fills receiver_id with null and overwrites activation mode on every pass, so anything a controller activated is lost.

I am adding three pure virtuals to the bridge interface. ConnectStream takes the receiver, an optional sender UUID, a stream name, and an enable flag. SetSenderSubscription stores the receiver a sender was activated toward; the sender gets a new version even when that value is null. Activations() exposes a staging/activation object that is only forward-declared in this header. Adding these instead of overloading Connect's JSON keeps firmware calls explicit. The concrete bridge and the test stub both need overrides; the stub returns false and throws from Activations() since tests do not reach it. A test should check that the stored receiver_id ends up in the sender's subscription. It should also check that a receiver fed by a non-NMOS source shows active with a null sender_id.